In the MDI window handling, switching to another child with Next or Previous, or picking a window from the Window menu list, leaves a minimised target as an icon. The user asks to see that window and gets only an icon with the focus. Choosing from the list the window that is already active but minimised does nothing at all. An iconified window the user switches to should come back to the screen. When the active child is closed, though, the window that takes over should stay an icon if it was one. Maximised-to-maximised switching should keep working as it does now.

Today xfMdiNext and xfMdiPrevious each pick a neighbour. If the child being left is kMdiMaximised they call xfMdiMaximize on the neighbour, and otherwise xfMdiActivate. Neither looks at whether the target is kMdiMinimised, so an icon stays an icon and just becomes active. The Window-menu path in xfMdiClientCommand is the same, and its loop also skips the entry matching cw.active outright. Picking the active window from the list is a no-op even when that window is minimised. In every case the user has asked for a specific window and does not get it on screen.

I can't just add a restore branch to xfMdiPrevious, because xfMdiDestroy calls it when the active child goes away. There the choice of a successor is the code's, not the user's, and restoring an icon the user deliberately minimised would be surprising. So the three-way decision should live in one helper: maximise if leaving a maximised window, restore if the target is an icon and restoring is wanted, else activate. xfMdiNext can share it directly. I'll split the neighbour search of Previous into an internal function that takes a restore flag. xfMdiPrevious passes true and xfMdiDestroy passes false. Both stay in an anonymous namespace so the public API is unchanged. The maximise case takes precedence: leaving a maximised window for an icon still maximises it, which already brings it up.

In xfMdiClientCommand I'll drop the early `w == cw.active` skip. I'll return 1 only when the chosen window is active and not an icon. The maximised-switch check must now also require cw.active != w. Otherwise selecting the active maximised window would re-maximise it, though that case already returns earlier since a maximised window isn't an icon. For an icon I call xfMdiRestore(w, false), else xfMdiActivate. Passing keep_active false should make the restored window active, but I'll double-check that xfMdiRestore activates in that mode.

Edge cases follow. In xfMdiNext the trailing restack code already bails when the child left is gone or minimised, so nothing there changes. Restoring the target doesn't touch the child left behind. A destroyed active child whose neighbour is minimised should leave that neighbour minimised but active. With a single child, neighbour returns null both ways and nothing happens, as before.

Tests should pin down several behaviours. Next and Previous onto a minimised sibling from a normal window restore it and make it active. From a maximised window they maximise it instead. Closing the active child when the only other is minimised keeps it minimised. Choosing a minimised window, including the currently active one, from the Window menu restores it. Choosing the active non-minimised one still returns 1 without changes, and choosing another window while the active one is maximised maximises it and returns 0.